When a transaction matches an instruction and the confirmation dialog comes up, the instruction pop-up only lets me add a new instruction, either for this transaction or for this amount. If the instruction that applied is wrong or out of date, I have to give up on the dialog and fix the instruction somewhere else. I want to open the matching instruction for editing straight from that pop-up. Cancelling the editor should bring the dialog back as it was. Saving or deleting should re-process the transaction under the updated instructions. The instruction editor also needs to know which transactions of the last run each instruction matched.

Today the confirmation dialog's pop-up carries only the title item plus the two add-instruction actions, which confirmAddInstruction and confirmAddInstructionForAmount handle. The processor holds the applied instruction in instruction_ while the dialog is open. It never records which transactions of a run matched, so an editor has nothing to show for an instruction's matches. The editor lives elsewhere in the application. I will hand it to the processor as a borrowed InstructionEditing pointer through a setter, rather than as a constructor reference like ConfirmView and NewInstructionView, because a front end may have no instruction windows. With a null pointer, which is the default, the pop-up simply leaves out the new item.

confirmEditInstruction opens the editor only if the dialog is open, an editor exists, and an instruction applies (instruction_ not empty). It first finishes any pending edit through endEditingKeepsTransaction and drops the user's splits. It then passes the instruction and the shown description, so the edited instruction has to keep matching that description. The completion callback is the tricky part. The run may end, or move to another transaction, while the editor is open. So I capture transactionSerial_ and bail out unless the dialog is still open and the serial is unchanged. Otherwise processCurrentInstructionAndLoop(cancelled) either redisplays the dialog or re-applies the instructions.

For the match list I keep a per-transaction vector of optional InstructionMatch values, sized in both processInstructionsAndAppendToString and continueWith. Each entry is reset at the start of processTransaction and filled in applyInstruction only while running. Going back therefore overwrites the entry instead of duplicating it, and only the last match per transaction counts. endRun compacts the entries into matches_, which instructionMatches() exposes by a reference that stays valid for the processor's life. The application passes that reference to the editor when it is built.

Tests should check four things. The item appears only when there is an editor and an instruction applies. A cancel leaves the dialog as it was. A save re-processes the current transaction. A callback that arrives after the run moved on does nothing. Also check that instructionMatches after a run lists one entry per matched transaction, in order, including after back-and-forward navigation.